When the database server restarts, or an idle connection is cut, the next read fails even though running it again on a fresh connection would work. A write on such an idle connection fails the same way. Callers also cannot tell a failure that took the connection with it from an ordinary one. A BEGIN answered with an error can leave a transaction open. Text passed to a stored procedure is measured in characters, while the server counts bytes in the database's code page.

Wanted:
- A read that found its connection gone before any row runs once more on a new connection, unless it timed out or is inside a transaction.
- A write outside a transaction first makes sure an idle connection is still there.
- Errors say when the connection was lost.
- A failed BEGIN leaves no transaction open.
- Parameter lengths are checked the way the server counts them.

Today `run` connects, asks the way for rows and drops the connection when the outcome is `Lost`. `walkRows` then hands the rows on and drops the connection again if they broke off. `execute`, `updateRecordset` and `callProcedure` each repeat the same three lines: get an outcome, drop on `Lost`, return whether it was `Done`. Nothing retries, so a dead connection always costs the user one failed statement. `Lost` is also too coarse for that decision. A time-out means the server is there but slow. A connection found gone, by the driver's word or a connection exception, means nothing on it can have come to an end the server kept, unless the request was a write outside a transaction. The new `Gone` outcome, with an `isLost` helper, carries that difference.

I am folding `run` and `walkRows` into a single `read` that takes a `described` callback for the column data and `each` for the rows. Only with the whole read in one place can I tell whether any row was handed on before the failure. The read loops at most twice. It retries only when the outcome is `Gone`, no row reached `each`, and the location is not inside one of our transactions. A retried `described` just overwrites the recordset's columns, and no row was pushed, so `open` stays consistent.

Writes cannot be retried after they were sent, because outside a transaction a `Gone` write may still have run. So I check before sending instead. `connectToWrite` asks the way's `stillThere` and, if the connection is found gone, drops it and connects anew. It skips that check inside a transaction, since a new connection there would quietly leave the transaction. The duplicated outcome handling becomes `wrote`. On a lost outcome it drops the connection, marks the error lost, and clears `mayHaveRun` when a transaction was under way, since the server rolled that transaction back.

Every path in `connect` that returns no connection now marks the error lost through `markLost`. `opened` becomes fallible: a way whose first reads go unanswered yields no connection. On the fresh-connection path I insert into `m_connections` first so `dropConnection` can clean up. On the reopen path I take the error from `db.lastError()` only when the open itself failed, because otherwise `opened` has already filled it in. `declaredParameters` gets the same single retry on `Gone` as reads.

In `inTransaction`, BEGIN is retried once on `Gone`. If BEGIN fails without losing the connection, I issue a ROLLBACK anyway and drop the connection if that fails. Otherwise a half-opened transaction would swallow every later statement. The connection's `inTransaction` flag is set around the work so the way can leave ending transactions to us; this probably ties in with the new `countsOnAgain(true)`, which still needs a look. A lost COMMIT marks the error lost. In `updateRecordset` I move the no-current-record and nothing-pending checks before connecting, so a no-op update never touches the network. `callProcedure` now needs a connection before it checks lengths, because `lengthOf` belongs to the way. That call goes through `connect`, and `connectToWrite` follows just before the call. `sqlserver::tooLong` takes a length, limit and bytes flag now, so its other callers need checking.

Tests should pin down the following:
- A read whose first attempt is `Gone` succeeds on retry.
- A `Lost` (time-out) read does not retry.
- A read that delivered rows and then went `Gone` fails without a retry, and so does one inside a transaction.
- A `Gone` BEGIN retries once.
- A failed BEGIN sends a rollback.
- A write on a connection `stillThere` rejects reconnects first.
- Lost errors carry the lost mark, and `mayHaveRun` is false within a transaction.
- A multi-byte text over a byte-counted bound is refused.